The batch tool calculates each row but never checks it against the design requirements (concrete grade, hoop steel, λv, minimum longitudinal ratio) that a row may carry in its cells. The calculation sheet and the building book already do. Batch rows should get the same check, with the same column titles and the same short verdict as the building book's summary. A check that could not be completed must never read as "满足".

Today the four requirement columns exist only in the building-book reader's kOptionalColumns. Each entry there holds either a BuildingRow member or a Requirements member, and the loop branches on which one is null. The short verdict lives in the book as summaryVerdict, which takes four booleans. It returns "met" whenever something was checked and nothing that was checked failed. So if a requirement could not be used, for example an unknown grade, but the other check passed, the summary still reads as a pass. The batch tool needs both the column labels and the verdict, and copying them would let the two drift apart.

I will move both into design_check, next to Requirements. requirementFields gives each field's label and member pointer, and a static_assert ties the table to kRequirementCount. checkVerdict takes a whole DesignCheck rather than booleans. It lists every failed check, joined with the separator. If nothing failed but nothing was checked, or check.problem is non-empty, it returns the "未验算" text. Only a complete, clean check returns kMet. The failed-checks, separator and unchecked texts move into the review texts and join kAll.

The book reader then keeps only its own two optional columns. It reads the requirement cells through the batch header's requirementColumn, treating an all-blank cell as empty, as the batch tool does. The summary code probably needs to call checkVerdict and drop its old texts. Tests should pin down four cases: both checks failing, one failing with a problem, a problem with nothing failed ("未验算"), and no requirements at all.